The tests and the benchmark set the processor's live audio-thread state directly: the played idea record, the global mix peaks and the engine tempo and channel peaks. They do this through the processor's public members. That leaves those members open to any code, editor code included, though the editor is meant to go through the processor's edit and read calls. I want the tests to keep exactly the same coverage, but to reach that internal state only through one narrow, clearly marked test-only route. Then the processor can stop exposing it to everything else.

Today the mix page tests write straight into `proc.idea.sections[...]` to set gain, route, drive and mute. They also store levels into `proc.globalMix.sectionPeaks` and `proc.globalMix.masterPeak`. The editor timer and repaint tests and the beat-playing benchmark do the same kind of thing with `proc.engine.bpm` and `proc.engine.channelPeaks`. All of this relies on those members being public. The production code has a proper path for the UI: `editIdea` for changes and `readSection` for the page's view. The tests show that an edit from the page goes into a pending copy, and the played record only picks it up at the next `processBlock`. Public fields work against that split, because nothing stops editor code from writing the played record by mistake.

Some tests cannot simply move to `editIdea`. `ShowingThePageNeverWritesTheRecords` plants values in the played record on purpose, so it can check that a refresh shows them and writes nothing back. `ARouteReachesTheAudioThreadAtTheNextBlock` checks that the played record still reads route 0 after a combo edit and reads 5 after a block. That test can only be stated by reading the live record itself. The peak and tempo writes stand in for what the audio thread would publish, and no public setter exists for them, nor should one. So the tests truly need internal access. The question is how to grant it.

One option is to make each fixture or test class a friend of the processor. That spreads friend declarations across many test names and the benchmark, and the processor header would need to know about each of them. I would rather have one test-support header that exposes a single accessor in `bk::test`. It hands back a view of the processor's internals, and the processor befriends only that one thing. Every test then marks its reach into internals the same way, and a search for the accessor finds them all. In the test files I add a using-declaration at file scope, above the anonymous namespace, so call sites stay short. The benchmark spells out the qualified name, since it touches the state only a handful of times.

Some calls stay as they are: `proc.editIdea`, `proc.readSection`, `proc.processBlock` and `proc.releaseResources` are real API. `proc.padHitMask` in the pad-flash test is still written directly, so it probably stays public for now. I need to check whether it belongs to the same group. The test that sets `lightShow` to false on the live idea also has to go through the accessor.

For edge cases: the accessor must return references, not copies. Otherwise the stores to the atomics, and the loops over `sectionPeaks` and `channelPeaks` with `auto&`, would quietly change a temporary and the tests would pass for the wrong reason. Plain assignment to the atomic peaks has to keep working through that reference. Each test file needs the support header, either directly, as the benchmark includes it, or through a shared fixture header. That still needs a look for the mix page and editor tests.

No new behaviour should come out of this. The right check is that every existing assertion passes unchanged. That includes the played record staying untouched until the next block, the glow and meter repaint areas, the lamp colours and the light-show pulse timing. The benchmark should give the same figures. Once this is in place, the processor can make `idea`, `globalMix` and `engine` private, and the compiler will catch any code that still reaches them directly.